The file stream class can only read and write at its current position, so copying a block of sound from one file to another costs a seek plus a read or write each time. Every byte also has to pass through a user-space buffer, even when nothing changes the data on the way. I want the stream to read and write at a given byte offset in one call, without moving its position. I also want it to copy a byte range straight from one open file to another inside the kernel, telling the caller how much it copied and never throwing, so the caller can fall back to ordinary reads and writes.

Today FileStream::Read and FileStream::Write each have their own loop around ::read and ::write. Both retry on EINTR and turn a negative result into Fail with errno. Read stops early when a call moves nothing and returns the count so far. Write treats a zero-byte write as a failure and reports it with EIO. Both work from the descriptor's current position, so a caller that wants a given offset must call Seek first. The copy task probably does exactly that for every block, and that is where the extra calls come from.

I am adding two positioned calls, ReadAt and WriteAt, built on ::pread and ::pwrite. They need the same retry loop as Read and Write. Rather than write that loop four times, I am pulling it into one helper in the anonymous namespace, TransferAll. It takes a callable that moves bytes starting at a given done-count. It retries on EINTR, returns -1 with errno intact on any other error, and stops when a call moves nothing. The callers then decide what a short result means. Read and ReadAt return it as is. Write and WriteAt call Fail with errno on -1 and Fail with EIO when fewer than nCount bytes moved, which keeps Write's old zero-write behaviour. A small OffsetAt helper adds the done-count to the starting offset and converts the sum to off_t.

For the kernel copy I am using ::copy_file_range with its offset pointers, so neither file's position moves. I am not reusing TransferAll here, because this call must never throw and a failure is not an error to report. On EINTR it retries. On any other negative result, or on zero (source at its end), it just stops and returns what it has copied. That covers a read-only destination, a pair of files the system cannot copy between, and a device that will not take the bytes. The contract is that the caller notices the short count and moves the rest through ReadAt and WriteAt, which do report read and write failures separately. A negative source or destination offset returns 0 at once instead of reaching the syscall. The offsets go through off64_t because that is the type copy_file_range takes.

There are edge cases to keep straight. A positioned read past the end is short, not an error. A write past the end leaves a gap that reads back as zeros. WriteAt with a negative offset should throw, which I expect to come from pwrite failing, so no extra check is needed there. Writing to /dev/full must throw from WriteAt but only return 0 from CopyTo.

Beyond this file, the header needs the three declarations. The header comment should state that CopyTo never throws and can return fewer bytes than asked. TTaskCopySound can then try the kernel copy for each block. It should do so only when its dynamic type is exactly TTaskCopySound, since subclasses probably apply an effect between reading and writing. If the copy comes back short, it falls back to the hook path for that block. Its block reads and writes can also move to the positioned calls.

Tests should pin down several things. ReadAt and WriteAt leave Position unchanged. ReadAt returns the short count at the end of the file, and the gap reads as zeros. A negative WriteAt offset throws, and so does a WriteAt to /dev/full. For CopyTo, a middle range copies in full and a range running off the end of the source returns the shorter count. Neither stream's position moves. A read-only destination or /dev/full gives 0 without throwing and leaves the destination's contents untouched.